Setting a volume level in dB on an ALSA element can land one step low. A level read back from a control and written again, or a level set from a percent and stored, then reapplied at every run, can slip down a step each time, so saved volumes slowly sink. I want such levels to stay put: a step's own level should pick that same step, and a level set from a percent should read back as at least that percent. Otherwise users' volumes drift across restarts.

Right now the dB setter checks the level against the side's range, rounds it to hundredths of a dB with std::lround and passes it to AlsaMixer::SetVolumeDb. That function's own comment says ALSA picks the nearest step at or below the value. A float level that is a step's own dB can come out a hair below that step after single-precision conversion, so rounding down drops it to the step beneath. A level that came from a percent fares worse: the percent-to-dB mapping and the control's coarse steps don't line up, so taking the step at or below can read back as a smaller percent than was asked.

I'll stop using SetVolumeDb here and pick the raw step myself, then write it with SetVolume. I need two queries on the mixer, one asking ALSA for the step at or above a level and one for a step's level; both wrap the snd_mixer_selem ask calls. First I treat the level as a possible step's own level: I ask for the step at or above the level minus a tolerance of 0.01 hundredths of a dB, and if that step reads back within the same tolerance, it is the answer. Otherwise I turn the level into a share of the side's maximum, subtract the reader's slack (LevelShareSlack, probably defined alongside the percent reader), convert back to hundredths of a dB, round up, clamp to the side's minimum, and take the step at or above. If the share drops to zero or below, I go to the minimum.

Tests should pin down that setting a level read back from the element leaves the step unchanged over repeated sets, that a percent set reads back at least that percent, that a percent read from a step and set again gives that step, and that very low levels go to the bottom step rather than failing.